Today only text fields can hold the keyboard focus. Buttons and movie clips cannot, so Tab does nothing useful and may even type a tab character. Enter and Space cannot trigger a button either. Keyboard-only users should be able to Tab to a button or clip and press it with Enter or Space, the way the pointer does.

Right now the Interaction class can only route a key to the key actions on sprites, through runKeyActions, and the player only tracks focus for text fields. I plan to add a separate clip focus beside the field focus, holding the button or clip that has the keyboard, and pass it into the scripting text environment. Interaction then needs a key-down path, focusKeyDown, that returns whether anything happened. In it, Tab moves the focus, and Enter or Space press and then release whatever focusedClip returns by reusing transition. runKeyActions gains an out flag, buttonAnswered, so I can tell whether a button's key action already answered the key. That way a key is not handled twice.

Tab has to stop typing, so typeChar rejects the tab character. A pointer click that gives focus to a field must clear the clip focus, so that only one kind of focus is active at a time. Tests should cover several things. Tab cycles the focus among the buttons. Enter fires the press and then the release handlers. Space does the same. A field click drops the clip focus. Tab never inserts text. The focused clip is probably fetched through the live lookup so that it is not stale once it is removed.